The menu bar can only be opened with the mouse. F10, a tap of Alt, and Alt with a title's mnemonic letter do nothing, though the program's users expect them to work as they do on Windows. The keyboard should be able to reach the bar and open its menus.

Today the menu bar hook interface has one way in, Press. It takes a screen point and runs the menu's tracking from a mouse click. DefWindowProcA handles only SC_CLOSE in WM_SYSCOMMAND, and it drops WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR. So nothing turns a keystroke into the bar. Following Windows, the keystrokes should become WM_SYSCOMMAND SC_KEYMENU sent to the top-level window, with the character in lParam. That message should then reach the hook through a second entry point. I'll call it KeyMenu and give it the character. A character of 0 selects the first title without opening it. Any other character opens the title that has it as its mnemonic.

I'm adding a separate method rather than overloading Press with a fake point, because the tracker's keyboard entry needs a bar-only state that the mouse path never enters. The hook implementation forwards to a new MenuTracker::TrackKeys. RunKeyMenu in DefWindowProcA has to skip child windows, windows with no menu, and windows that don't pass AcceptsInput, so a blocking modal keeps its bar quiet. Tests should check three things. F10 and an Alt tap only select the first title. Alt plus a letter opens the matching title, or beeps when no title has it. A title that is itself a command is chosen directly.